Several bet tests put the machine into a scenario by editing its saved state and restarting from the edited copy. That produces states real play cannot reach, such as winnings of 3 alongside a jackpot of 10 that no lost credit ever fed. So these tests check combinations no player could ever see, and they can pass while play itself is broken. Each scenario should instead be reached by actually playing the machine, through presses and controlled draws, so the expectations describe reachable game behaviour.

Today `Rig::change` copies `m->state()`, lets the test edit it, and re-emplaces the optional `SlotMachine` from the edited state. `TheLastMoneyIsBetWholeFromCreditsThenWinnings` leans on this heavily. It zeroes credits, sets winnings 3, bet 5 and jackpot 10, and uses a local `idleWith` helper to stamp stopped reels, a closed double and chosen money. `ReelPositionThirtyStepsToOne` simply writes `reelPos = {30, 30, 30}`. None of these states has to be consistent. The jackpot does not reflect the credits that were lost, and the winnings do not come from any line a reel could show. The tests are really checking the resume constructor with arbitrary input, not the game.

I am removing `change` from the rig altogether. The rig now holds the machine directly and gets a `test::ScriptedPlayer` that drives it with scripted draws. Keeping `change` around as a convenience would let the shortcut creep back in. I do not want to keep any fallback that bypasses play.

For the first scenario I need credits 0, some winnings smaller than the bet, and bet 5. I get there by collecting a 2 won on "CUB" at bet 1, losing down to 5 credits, then losing those 5 at bet 5 on `kLosingLine`. I assert the intermediate state: credits 0, winnings 2, and jackpot 49, because every credit lost went in. That assert is what makes the numbers trustworthy. The expectations then become bet 2, winnings 0, jackpot 51, with `lastSpinBet` still 5 and the counter showing 2. That spin ends the game, so a fresh one starts. The second case comes from collecting 10 on "BBB", losing down to 2 credits and betting 4, which still leaves credits 0 and winnings 8. For the cycling case I spin on from those 8. A losing spin at bet 5 leaves 3, a losing spin at bet 1 leaves 2, and I assert winnings are 2 before checking that the bet button cycles.

Reel position 30 is harder because I cannot write it. I compute, for each reel, the draw out of 30 that moves it from its current position onto 30. I seed with `seedForDraws`, start, and run the spin. The mod arithmetic keeps the draw in range whatever the start position is, including a reel already on 30. If that stop line happens to pay, the machine sits in the win offer, so I collect before going on. Then I assert the positions are all 30, so a wrong offset fails loudly instead of quietly testing something else.

The same move is needed in the collect, cash-out, new-game and gamble tests, all of which used `change`. Their expected numbers shift where real play differs from the old stamped values. For example, the cash-out test's last win becomes 15 and the stored jackpot starts one lower to absorb a losing spin. The gamble helpers that hunted seeds for a face can use `aimFace` instead.

Each test should pin the reached state with `ASSERT`s before the behaviour under test. A script that drifts then stops the test at setup rather than producing confusing failures later. The behavioural expectations stay as they were: credits are taken first, winnings pay the rest, and the last money is bet whole.